Connect and answer time-outs for the sync, resend and alive-check steps are passed around as bare integer milliseconds. Each caller reads the configuration fields and casts or sums them itself. The sync-step start should instead take its connect time-out as a typed duration, so units cannot be mixed up and every service step reads its time-outs the same way.

Today StartSyncStep takes an int connectTimeoutMs and hands it straight to worker.Connect. The history window's step reaches it through HistorySyncStep::Start, which also takes an int. ManualSyncRun fills that int with a static_cast of g_cfgDur->m_nTimeOutConnect. The resend and alive-check code read m_nTimeOutConnect and m_nTimeOut directly as well, and the resend code sums the two in a local RequestTimeoutMs helper. Nothing in the types says these are milliseconds, and each caller does its own conversion.

I'll make the parameter a std::chrono::milliseconds named connectTimeout, on both StartSyncStep and the HistorySyncStep interface, and convert it only where it meets the socket, through core::SocketMs. The sibling callers then read one bundle built by ServiceTimeoutsOf and convert with SocketMs or TimerMs at the edge. The bundle is captured when a run or check starts, so a config change mid-run does not split a step's time-outs. I prefer this to keeping int and adding comments, because the compiler then catches a seconds-for-milliseconds mix-up. DbThreadStep's override and any test fakes of HistorySyncStep must change their signatures too. A test should pin down that the configured connect value arrives at Connect unchanged in milliseconds, and that the request timer equals connect plus answer.